When a player is added to or removed from the team's watch list, icons already showing that player's "watched" name form (the plain and the country variant) keep their old mark until the text is rebuilt. Their mark should follow the current watch list whenever they are redrawn.

The watched name forms 98 and 99 (SP_NAME_BEOBACHTET and SP_NAME_LAND_BEOBACHTET) embed the watch mark as a "^gnk" picture code in the text when Spieler_String builds them. An icon keeps that text, and the generic text refresh simply redraws it, so the mark goes stale. I am giving these icons their own redraw procedure. It reads the player number from the Menue_Icon_Text `zahl` and the name form from the first tag. It keeps the text up to the first "^gnk", appends a fresh code from beobachtet_bild, and hands that to Menue_Universaler_Text_Refresh. I am not editing the icon's stored text. Instead I swap in a temporary copy for the draw and put the original pointer back afterward. I split out the string renewal as its own function so it can be tested without a screen.

For edge cases: no text, or a form that is not watched, gets the plain refresh. A watched form without "^gnk" reports an error and falls back to the plain refresh. An invalid player number, or text without the code, makes the renewal return null. Only the first "^gnk" counts, and everything after it is dropped.

The header needs a forward declaration of Menue_Icon. The implementation needs the icon and screen includes. Tests should pin down a few things. The renewed old text must equal the text built after the player is added to the list. A text with no code, or a bad player number, must give null. The error message must appear, and icon->daten must be restored.